The system settings dialog and the print-parameter and bill-type edit dialogs it opens all report failures by showing the raw exception text. The saves behind these screens are moving to a shared database write path. When a write fails there, for example because another workstation holds a lock, the user should see the same readable message the rest of the application gives, not whatever bare text the exception carries. Every error box on these screens should present failures consistently. The existing behaviour of staying open and keeping unsaved input after an error should not change.

Every catch block in TFRMSYSSETTING does the same thing. That covers loading in FormShow, btnsaveClick, the database upgrade, saving the logo, the new, edit and delete actions for print parameters, and the edit action for bill types. Each one catches std::exception and passes QString::fromUtf8(e.what()) to Msg::error. TfrmPrintEdit and TfrmBillInfoEdit do the same. This assumes every exception's what() is ready-made UTF-8 text meant for the user. SaveSysSettings, SavePrintPara, DeletePrintPara and SaveBillType are moving from a bare Db::Transaction to RunWriteAction. A failure from that path probably carries information that should be worded differently from a raw driver message. Decoding what() at each call site cannot make that distinction.

I will send every one of these handlers through a single ErrorText(e) call. The wording then lives in one place, and the dialogs stay unaware of which exception types exist. I could instead add extra catch clauses for the write-action failure in each handler. That would mean roughly a dozen copies of the same branching across three forms, and they would drift apart. Control flow stays exactly as it is. btnsaveClick still returns before accept() on error, so the form stays open. FormShow still leaves btnsave disabled when loading fails. SaveSysSettings still restores SysParas and rethrows, so the dialog reports the error after the in-memory settings are already back to their earlier values. I still need to check that ErrorText's header is reachable from these three forms, and add the include where it is not.

A test should confirm two things. An ordinary std::runtime_error with UTF-8 (for example Chinese) text produces the same string that QString::fromUtf8(e.what()) gave before, so existing messages do not change. A failure raised from inside RunWriteAction should produce its intended user-facing text. A save that fails should also leave SysParas unchanged.